The class that represents one open file in the editor is still called CVezDoc. Nothing else in the tirn namespace follows that prefixed, opaque style, and the name says nothing about what the class is. It turns up across the core, the editing layer, the GUI, the environment callbacks and many tests, so every reader has to learn it. Rename it to plain Document everywhere, including the descriptive comments. Behaviour must not change at all. Documents are still created, counted, titled and saved exactly as now, and the only difference is the name callers and tests write.

CVezDoc is the per-file object. It owns the line list, the path, the read-only and modified flags, the character and return codes, and the file-type settings. The implementation file holds its lifecycle: a constructor that takes a DocumentEnvironment and increments a global document counter, and a destructor that detaches from the edit buffer and releases all line memory when the last document goes away. It also has initialise, newDocument with its kMaxDocuments refusal, setPath, title and name, setModified, applyFileType, and small forwarders to the environment for status, script events and message boxes. The code is fine. The problem is only the name. It is opaque, and it is not how the surrounding code names things (Editor, Host, LineList, DocumentEnvironment, DocumentSettings).

The obvious choice is Document. The file is already document.h and the environment struct and events are already called DocumentEnvironment and DocumentEvent. I considered leaving a `using CVezDoc = Document;` alias so the old spelling keeps compiling. I am against it. The class lives in the tirn namespace and is used only inside this project, so the old name would linger indefinitely for no one's benefit. A clean rename that the compiler checks is better. Any spot I miss in code, though not in a comment, fails to build, and that makes it a mechanical change.

In this file the work is to rewrite every qualified member name: constructor, destructor, documentCount, initialise, newDocument, deleteContents, setPath, title, name, updateTitle, setReadOnly, setModified, applyFileType, reportStatus, runEvent, messageBox. The leading comment changes too. I should also check the parts of the file I am not editing closely, such as the open and save paths if they are defined here, for any remaining qualifiers. The bodies stay as they are. The g_documents bookkeeping, the `<R>` and `*` title suffixes, and the default answers when no host is set are all untouched.

Other places must move in step. The header needs the class declaration, the explicit constructor with its defaulted environment, and the deleted copy operations renamed. The environment header forward-declares the class and uses it in the runEvent, titleChanged, askSaveAs, clearUndo and replaceAllText callback signatures, so those change together. The Editor constructor takes a reference to the class. The GUI's DocumentWindow returns one from document(). The tests construct it directly in the save, marks, open, lines, reader and settings suites. A project-wide search for the old token, including comments and any script bindings, should catch whatever remains.

One possible collision: Document is a common word. If a Qt class or another tirn type uses that name, there could be ambiguity, for example in GUI files that pull in Qt headers. Qt's document class is QTextDocument, so a direct clash is unlikely. Still, I will check that nothing else in tirn or tirn::gui already declares a Document, and that no file has a using-directive that could make the unqualified name ambiguous.

There is no new behaviour to test. The existing suites already exercise construction, counting, titles, saving and marks through the new name, and the build itself proves the rename is complete in code. Those tests passing unchanged apart from the type spelling, including exact strings like the `long.txt<R>` title check, is what confirms the behaviour is preserved.